When an IDML package is damaged, for example because a story holds malformed XML, opening it should fail clearly. The error should have the format-error code and name both the file and the broken part inside the package. The file on disk must be left exactly as it was. Today nothing checks this, so a user can get a vague error, or the open can touch the file.

Of the engine's open failures, the test today only checks that opening a missing .idml path fails. It says nothing about a package that exists but is corrupt, which is the case users actually hit. I want to build a small package with testing::MakeMiniPackage and one frame and story. Then I overwrite Stories/Story_s.xml with unclosed XML, a Content element closed by </Story>, and write it out with WriteFileAtomic. I'll rename the existing `bad` variable to `missing` so that `bad` can mean the damaged case.

The test should pin down four things. Open fails. The code is ErrorCode::kFormatError rather than a generic I/O error. The message contains both "damaged.idml" and "Stories/Story_s.xml", so a user knows which file and which part to look at. The bytes on disk match what was read before the open. That last check guards against any recovery or rewrite path running during open. If the reader does not yet carry the file path and the part name into its parse errors, that error plumbing needs a look and probably needs extending. Alongside this, the reader gives a page with no Name attribute a fallback name, which is its one-based position in the package. That keeps such pages addressable instead of empty-named.